The compile-time check that every item and tool-bar row in the command table has a handler, unless it is marked as having none, is written privately inside this one file. Other command tables elsewhere should get the same guarantee without each copying the rule.

Right now a local constexpr function, rowsHaveTheirHandlers, walks kCommands inside the anonymous namespace. A row of kind K::Item or K::Tool passes only if having a handler and carrying cfNoHandler disagree. Any other kind, such as menus, separators and pop-up menus, passes only if it has neither. A static_assert then uses the result. Because the rule is tied to this one array, no other table can reuse it. I'm replacing it with a generic RowsHaveTheirHandlers<CommandHandler>(kCommands) that takes the table and the handler type, so any table of CommandDef-like rows can be checked. It probably lives in a shared command header such as lumocommands.h, which the main form now includes.

The shared version must keep the exact rule, including the rejection of a stray cfNoHandler on a menu row. The static_assert message stays the same. I still need to confirm that the template deduces the array size and is constexpr-evaluable, and that the K, cfNoHandler and CommandHandler names resolve from wherever it is defined. A test should make the assert fail for three kinds of row: an item without a handler and without the flag, an item with both, and a separator with a handler.